The storage benchmark measures listing, full row reloads and search, but it says nothing about two paths the application hits constantly. One is re-reading the chat list right after a message is stored, where only that chat's reasoning mark should be counted again and not the whole table. The other is how long a write waits before giving up while another process, such as a backup tool, holds the write lock on the application's own connection. I want both measured and printed next to the existing numbers, so regressions in post-write refresh cost or lock-wait behaviour are visible.

Right now the benchmark times the list against a bare scan, times `store.reload()` over all rows, and times search, then prints medians of each. The reload figure is the cost of rebuilding every row. That is not what happens after a single message is written: the store is meant to refresh only the affected chat, using `store.refresh` with that chat's id. Without a separate number, a regression that makes the refresh fall back to a full recount would be invisible. Nothing measures the write-lock case either, so a change to the main thread's busy timeout would not show up anywhere.

For the post-write list, I pick the first row of `store.rows()` as the chat, or id 0 if there are no rows, so an empty store does not crash. In each run I insert a message through the existing `db`, then time only `store.refresh({writtenChat})`. The insert is deliberately left outside the timed lambda, because the point is the read that follows a write and not the write itself. Timing the insert together with the refresh would blur the two costs.

For the lock case I open a second connection with raw `sqlite3_open_v2`, standing in for another process, and take `BEGIN EXCLUSIVE`. If that fails, I print the sqlite error and exit with status 1 rather than report a meaningless number. The writer is a fresh `ChatDatabase` built with `ChatDatabase::mainThreadBusyTimeoutMs`, so the benchmark measures the application's own connection settings rather than whatever `db` was opened with. Each timed `insertMessage` should wait out the busy timeout and then be refused, so the median should roughly track that constant. Afterwards I roll back and close the holder so the file is left clean. This whole block runs before the search loop, and the refused inserts should leave the data unchanged.

The new numbers are printed beside the reload line, as "list after write" and "locked write", each with a short note on what it means. The refresh check that matters is that its median stays well below the reload median. The locked write should stay close to the configured timeout. A near-zero locked-write time would mean the timeout is not being applied, and one far above it would mean the writer retries beyond it.